When a page in the main window calls window.close(), the window correctly stays open. But from then on the embedded browser no longer behaves reliably. Navigations that should replace the current history entry can no longer do so. Later same-site pages sometimes never report that they have finished loading, especially on a busy machine. A refresh of that page is affected in the same way. The main-window test for this case is skipped as a known open fault. After a page asks to close a window that stays, navigation, replace-the-entry loads and refresh should all keep working, every time.

Today the adapter records a document's close request in m_closeRequested. page_loadingChanged clears the flag whenever a new load starts, on the idea that only the current document's request counts. Navigate2 checks the flag. When navNoHistory is asked for and the page has history, it normally runs location.replace in the isolated world. If the flag is set, it falls back to a plain load that adds an entry. Refresh2 simply triggers QWebEnginePage::Reload. The workaround covers the refused script navigation but nothing else, and the skipped test shows that later loads can stall.

The cause, I believe, is that the engine marks a page that asked to close as closing for good, whether or not our window honours the request. After that the page refuses navigations by script and may not finish later loads. Clearing our own flag on the next load does not undo the engine's state. So the "current document only" assumption is wrong: the flag really describes the page, and the field's comment should say so. Routing around location.replace treats one symptom and leaves the stall.

I could try more fallbacks, such as plain loads for refresh too, but nothing makes the old page trustworthy again. The cleaner fix is to drop it. I'll add replaceClosingPage. It disconnects the old page from the adapter, hides the old view, and schedules both view and page for deleteLater. It nulls m_page and m_view and calls startPage for a fresh one. Navigate2 calls it first when m_closeRequested is set, so the replace path works again and the special case in its condition goes away. Refresh2 does the same but first saves m_page->url(), then loads that address in the new page, since there is no document there to reload. The cost is small: a page may close its window only as the window's first document or when opened by script, and a script-opened window closes anyway.

There are edge cases. replaceClosingPage may run inside one of the old page's signals, so deleteLater, not delete, is required. Disconnecting alone does not silence the Page subclass's own overrides. createWindow and javaScriptConsoleMessage call m_adapter directly, so the Page gets a retire() that nulls the pointer, and both overrides check it. Pending entries in m_completions wait for snapshots the old page will never send, so I add their count to m_completionsDone and clear them. m_loading, m_reloadsWaiting and m_closeRequested are reset. I remove the flag clearing in page_loadingChanged, since a new load in the same page no longer resets what the engine keeps. startPage must still be checked to confirm it wires a new Page and view the same way the first time.

The header needs the new private declaration and the corrected comment on m_closeRequested.

Tests should check the following. After window.close() on the first document, a navNoHistory Navigate2 yields a different page() that completes with the right URL and title. A second navNoHistory navigation still replaces the entry, so history count is 1. Another close followed by Refresh2 fetches the page from the server once more, completes, and emits no extra WindowClosing. The skipped main-window test can be re-enabled and extended to close and navigate a second time, checking that the window is still visible.